The parameter dialog sources don't match the project's formatting conventions. One-line function bodies like DoModal sit on a single line, trailing comments have two spaces before them, and some lines run past the column limit. Bring these files into line so formatter runs leave them alone and real diffs stay readable.

In this dialog, DoModal is written as a single-line body, and the trailing comment on the m_bScriptLoaded check in accept() has two spaces before it. The sibling dialogs share the same habits: CDlgNotePara, CDlgMaskPara, CDlgSetKernel and CDlgThreshMaskPara. CDlgMaskPara and CDlgThreshMaskPara also have lines that run past the column limit. The house style is probably set by the formatter config. It doesn't allow short functions on one line, it wants one space before trailing comments, and it wraps long declarations and calls.

I'll reformat by hand to match that style rather than touch the config. Nothing changes in behaviour. DoModal still just returns RunModal(*this), and the condition, comment text and guarded assignment of m_strParameters stay exactly the same. I'll apply the same treatment across the other dialog files so the group stays consistent. There's no new test to write. Checking that the build still passes and that the formatter leaves these files clean is enough.